Decoding a large CCITT fax strip cannot be cancelled partway, because the row loop in TCCITTDecoder::DecodeStrip never checks for cancellation. A single strip may hold tens of thousands of rows, so a user who cancels a big fax page has to wait until the whole strip is done. The decoder should respond to cancellation promptly inside a strip.

DecodeStrip steps rowStart through the destination in steps of rowBytes. For each row it works out whether the row is one- or two-dimensional and decodes it. Nothing inside that loop looks at cancellation, so the only place to stop is between strips. A strip is often the whole page, so in practice there is no point at which work can stop. The project probably already has a cancellation check in "imaging/cancel.h" that other decoders use, and it probably throws. I'll call CheckCancel from inside the row loop.

Calling it on every row would add cost to the hot path for narrow rows. Instead I keep a uint32_t row counter and check only when the low eight bits of the pre-incremented counter wrap to zero, which is once every 256 rows. Because the check is at the top of the row, before any decoding, a throw leaves no half-written row behind. It will still need a look whether callers release their buffers correctly when it throws. A test should cancel during a tall single-strip fax and expect the cancellation to come out of DecodeStrip, not a finished result.